The device layer today shows its own "Fehler" message box when an FTDI call fails. It also depends on the dialog toolkit, and its tests must swap in a fake dialog service. Cancelling a running capture (Esc, a click on the waiting panel, closing the window) is spread through the main window. The device layer should only hand the error text on, so the window decides how to show it. Cancel handling should live with the capture code.

Right now connect_handlers wires three cancel paths by hand. on_close calls cancel_running_capture before QCoreApplication::exit(0), Panel1's click calls it, and a QShortcut on Escape calls it. TForm1 tracks a running_capture_ pointer for this. ReportFTError in the device unit calls tk::dialogs().message_box directly. So the device code pulls in the toolkit, and its tests need RecordingDialogs plus set_dialogs. I want the device to expose device_error_box(), a settable std::function that receives the text. ReportFTError calls it only when one is installed, so with none installed, reports are dropped. The window installs a lambda that shows the same box: caption "Fehler", stop icon.

For cancelling, I move the gesture wiring into a CaptureCancelGestures object declared in capture_host.h. I construct it on the form, and the window probably owns it as a child. on_close then just exits the loop. I expect that helper to handle close-time cancellation so that a capture under way still ends first. That needs checking in capture_host. The header loses cancel_running_capture and running_capture_. The d2xx tests should check the exact list of reported texts, and that nothing is reported for FT_OK or when the switch is off.